Two gaps show up when downloading a Weibo user's albums and the image wall. First, a Live Photo on the wall saves only its still .jpg, and the moving clip is dropped, so the download is incomplete. Second, when the profile lookup is turned away, the run goes straight to asking for a login, when it should first retry as an anonymous visitor and only then offer the login. Live Photos should come down as both the still and the .mov clip.

Today the wall download keeps only real picture ids. For a Live Photo it saves just the still under the 全部图片 folder, which means four requests to sinaimg.cn in the album-fallback scenario: two album pictures, the gif and the Live Photo still. The test pins those four files and counts four image requests, each carrying the weibo.com Referer. The clip the Live Photo carries is never fetched. I want the wall entry for a Live Photo to yield a second item, the clip, saved next to the still with the same picture id and a .mov extension. That raises the sinaimg.cn count to five. The clip request should carry the same Referer as the pictures, and the existing loop over those requests already checks that. The getAlbumDetail count of two cursor pages should not change.

The profile lookup changes in a separate way. Right now, when profile/info is refused, the code offers a login and then reads the profile again, so the test expects two requests to the custom profile URL. I want a visitor-cookie attempt in between: the first refusal triggers fetching visitor cookies and a retry, and only if that retry is also refused is the login offered. That makes three requests in the login scenario. The test's comment should spell out that sequence so the count is explained.

Edge cases to watch: a Live Photo whose clip URL is missing should still save the still without failing. The clip should not be queued twice if the entry appears in both an album and the wall, and that dedupe logic probably needs a look. In the plain-window case, where no login browser exists, the login hint must still be shown only once even with the extra visitor retry. The rest of that test already asserts this, so it should keep holding.